The main window's Next Run and Last Run columns, and the entry dialog's next-runs preview, are sized for one fixed date style. With the Windows date and time format, where some locales write longer dates and times, moments get cut short. The columns and the preview should be wide enough for a moment in the user's own format, and the main window should open wide enough to show them.

Today the static TScheduleGrid::PlannedWidth adds up MinimumWidth for every column, so the window's planned width depends on nothing but constants. A date such as "12/28/2026 10:58 PM" can need more room than those constants give. I give the grid a FitMoments(const TFormatSettings&) that measures a moment's width in the given settings. It sets Next Run and Last Run to the larger of their current width and that measure, so a column can grow but never shrink below its start width. PlannedWidth then becomes a const member that takes MinimumWidth for the Name column and the current widths of the other columns. That way the main window can call FitMoments first and resize to match. The header comments need rewording to say the minimum widths are starting widths.

In the entry dialog, the preview label gets a minimum width taken from its widest likely text: three evening runs on three days of one year, formatted with the current settings. The label stays wide enough as the user types. A test should check that such a preview shows whole, with no tooltip, and that the existing preview strings match the Windows format.